The main window has no way to keep track of which directories have already been submitted to, and no way to step to the next one. Working through a long directory list means remembering by hand where you left off. The window should record submissions and offer a "Next Directory" toolbar button beside "Go to Directory".

Today the toolbar in BuildLayout holds seven buttons at fixed offsets 102 pixels apart: Add, Delete, Edit and Go to Directory, then Help at 414, Check Updates at 516 and Make Money at 618. The hidden bsSkinButton6 duplicate stays at 312. I will put the new button at 414, directly after Go to Directory, and push Help, Check Updates and Make Money one slot right, ending at 720. The main window class needs a btnNextDirectory pointer. It also needs an FSubmissions member, forward-declared as TSubmissions, so the header does not have to pull in the submissions header.

The submission log is its own object built from the window, not more code inside the form. I create it first in ConnectPanes, so that its connections see which row opened a page before the browser pane's connections do. I start it in FormCreate only after FillDirectories, so the list exists when it starts. The layout test's toolbar table needs the new entry in order, so the captions and the spacing for all eight buttons stay checked.